On crowded plots such as the cyanogen example, atom and critical-point labels are always drawn beside their symbol on the right. Critical points sit between the atoms, so those labels run over the neighbouring atom's symbol and become hard to read. Each label should go where its ink covers no symbol and still stay close to its own. If no side is fully free, it should take the side it covers least. Labels the user has dragged must stay where they were put, and other labels should keep clear of them. Labels should also stay inside the plot frame.

Today the renderer puts every atom and critical-point label at one fixed offset from its marker, taken from atom_label_offset(scale). That offset is a dx to the right and a dy based on the style's symbol size. Nothing checks what else lies there. On the engine_map fixture the critical points lie between atoms, so a label to the right of one symbol often lands on the next symbol. The cause is that the position depends only on the label's own symbol and ignores the others.

I want a small, pure placement step that I can test apart from Qt. It takes one request per label in a y-up pixel space: the marker position, the symbol reach, the gap, the text width, the ascent and descent, and the cap height. It also takes the rectangles of every drawn symbol and the frame rectangle, and it returns a position for each label. It tries a fixed order of candidate sides: right and level, then left, then above right, then below right, and so on. It takes the first one whose box is inside the frame and overlaps no symbol and no label already placed. If every candidate is covered, it takes the candidate with the least covered area. A label the user has moved arrives with fixed set, stays at fixed_x and fixed_y, and counts as an obstacle for the others.

I could keep the single offset and only nudge a label when it collides. That would still leave the left-versus-above choice arbitrary and would not cover the frame edge. An ordered candidate list gives the same answer every time and is easy to pin down in tests.

There are a few edge cases. Symbols that are hidden should not block anything, so I add a symbol rectangle only when atom_positions_shown or cp_positions_shown is set for that slot. Labels are still placed even when they are not shown, because the edit mode has to find them where they would be drawn. The own symbol is in the obstacle list too, so the candidates must start past reach plus gap. The frame comes from the window corners, with py negated so that y points up. A label counts as moved when its item_position differs from its marker, and that needs a label_marker helper that maps a slot to either the atom marker or the cp marker. The edit view must then use the placed offsets rather than atom_label_offset. Only labels dragged since the edit mode began should take their dragged position. This probably needs a per-slot record in the window code and a placed_label_offset accessor on the renderer side. PostScript export probably needs a look as well, so its layout agrees with the screen.

The unit test uses one label of width 10, ascent 4, descent 1 and cap height 4, with reach 1 and gap 1, and fixes the expected coordinates. With nothing in the way the label goes right and level at (2, −2). With a symbol on the right it goes left at −12. With symbols on both sides it goes above right at y 3. If the frame ends at x 5 it goes left. If symbols stand on both sides and the frame ends above, it goes below right at y −6. When every side is blocked it takes the least covered, which here is the small symbol on the right. A fixed label keeps x 2, and the free label then moves to −12.

The render test compares the plot with symbols only against the labelled plot. For every slot it requires no changed pixels within the symbol's reach. It also requires more than 20 changed pixels within a few label sizes of the symbol, so each label stays near its own.